A printed page from the document prints or the list reports doesn't say which report produced it. When a user brings in a page with a problem, we can't tell which layout to look at. Every page footer should carry the report's own name, such as "qrSzla", so a page can be traced back to its report.

Today documentFooter builds the footer of a print that is 190 mm wide in one of two forms. Document has six labels: the product, the credit line and the time printed, then the page count, the regulation and r.title, with the web address under the product. Short has three labels: the product, the time printed and the web address in the middle of the second row. Neither form prints anything that names the report. The caller passes the label names in order, so any new label needs one more name from each caller. The report's name is something only the caller knows, like the qrSzla or qrBejovo choice in buildSzlaReport. r.title holds the caption and is not the name. So I'll add a reportName parameter ahead of the defaulted form. Putting it there also makes every caller fail to compile until it passes a name.

In Document I'll put the name at the right of the third row, under the title, at a small size. In Short it goes at the right of the second row, next to the web address. I'll update the header comment with the new label counts, and the callers need one more label name each; the SZLA buildFooter passes QRLabel17. listReportFurniture gets the same treatment for the list reports. A test should check the count, text and position of the labels in each form.